The logic for looking up a named child widget on a form, and failing with "Componente … não encontrado no formulário.", is copied into several files. It should live in one shared place, so the message and behaviour stay identical and new callers don't copy it again.

In this file, `botao` calls `findChild<framework::TBtnPesquisa*>` on the form with the Latin-1 name. It throws `framework::Error` with the "Componente %1 não encontrado no formulário." text if nothing is found, and otherwise returns a reference. The selector-code file has an anonymous-namespace template, `porNome`, that does the same thing for any type. These are duplicates that could drift apart. I'll move the lookup into a shared `componente.h` template that returns a pointer, and have each caller dereference it. That keeps `botao`'s signature and its by-reference return.

I'd rather use a shared template than keep `botao` local and wrap `porNome`, because `porNome` sits in another translation unit's anonymous namespace. That makes it unreachable from here, so it would need a header anyway. The helper has to keep throwing on a missing child and never hand back null. Otherwise the dereference in `botao` becomes undefined behaviour. Other local copies of this pattern probably exist and still need a look. A test should check that a missing name throws `framework::Error` with the same message, and that an existing `TBtnPesquisa` is returned.